The website handler reads an HTML page by its path and injects the preview script. A page reached through a link is read wherever the link leads, even outside the served folder or onto a secret file such as .env given an .html name, while the static handler would refuse it. Every page is read whole into memory, however large, and HEAD requests read it too. Wanted: injected pages follow the same open rules as static files. Oversized pages are served unmodified, with a one-time warning. HEAD reports the right length without reading the page.

Today HandleWebsite decides a path is an injection candidate by its ending. It cleans the path and requires that the result be rooted, carry no NUL byte and have no secret segment (HasSecretSegment). It then joins the result onto the root string, calls ::stat and hands the joined path to ReadWholeFile. That helper opens by path, fstats, rejects non-regular files, and loops on read with no bound until EOF. The checks run on the name only. Open follows links wherever they point, so "linked.html" pointing at "../elsewhere.html", at an absolute path, or at ".env" is read and served with the script in it. The static handler does not do that. The two handlers disagree about which names exist.

The fix is to open through the same object the static handler uses, now that the root becomes a SiteRoot. SiteRoot::Open takes the cleaned rooted path and opens beneath the root's descriptor. It answers ENOENT for a secret name, or for a target outside the root, and checks the opened file rather than the name. I drop my own inside/NUL/secret test and the separate stat, because SiteRoot owns those rules. I keep the candidate, rooted and ".html" checks. Failures split two ways. If the open fails with EACCES or EPERM but an O_PATH open of the same path succeeds, the page exists and cannot be read, so it is a 500, as before. Anything else, including a path whose folders cannot be searched, goes to ServeStatic, which gives its own 404 or 403.

Once the file is open I fstat the descriptor. A non-regular file, such as a folder named like a page, is still a 500. Size gets a cap in max_injected_size, 32 MiB by default. Above it I serve through ServeStatic with no script. Reading such a page into a string and then copying it during injection would hold it in memory twice. I print a warning once per path, kept in a shared WarnedPages set under a mutex because SiteOptions gets copied and requests run concurrently. The output stream is a member so tests can capture it. The read gets its own bound as well: the file may grow between fstat and read. ReadPage stops once it holds more than the limit, and a result over the limit goes to the static path too. It reserves the hinted size plus the script length so InjectScript can insert without reallocating.

HEAD no longer reads the page. I build the body from two parts: the script text, and a reference to the open page from offset 0 for its fstat size. The length then matches a GET. I am relying on the session sending no body for HEAD; that assumption needs a look where body parts are written.

With O_NONBLOCK on the open, a FIFO named like a page should not hang the server. The error-message strings lose the path because ReadPage works on a descriptor. The 500 body stays "Internal Server Error". The handler's header comment must describe the cap, the warning and the HEAD behaviour. The comment about leaving outside paths to the static handler no longer needs the NUL remark.

Tests should cover several cases. A link inside the root is injected. Links pointing at ".env", via a relative path out of the root, or to an absolute path outside it are served as the static handler would, never with the script. An unreadable page and a folder named like a page stay 500. With a small max_injected_size, an oversized page comes back unmodified and the warning appears exactly once across two requests. A HEAD request's Content-Length equals the page size plus the script length.